Output files written through the temporary-then-rename path always end up readable and writable only by the owner. Before renaming into place, each is created as an exclusive temporary with owner-only permissions. A user who writes an archive or extracted file expects it to carry the same permissions as any other new file they create, which their umask governs. Other users or group members who should be able to read the result cannot. The wanted outcome is that output files get ordinary umask-governed permissions. Other exclusive creations keep their owner-only default.

Today `CheckedFile::createExclusive` goes through `openChecked` to `openFile`. On POSIX, `openFile` calls `::open` with a fixed 0600. That suits private scratch files, but `OutputFile` uses the same path for its temporary beside the target. Whatever mode the temporary gets becomes the final file's mode once it is renamed. That mode is the cause: the output inherits owner-only access.

I'd rather not change the default, because other callers of `createExclusive` probably rely on owner-only creation. So I give `createExclusive` a `permissions` parameter that defaults to 0600 in the header, and thread it through `openChecked` into `openFile`. `OutputFile` then passes 0666 and lets the kernel apply the umask. That is what any freshly created file would get.

On Windows, `_wopen` already takes `_S_IREAD | _S_IWRITE` and has no umask-style mode bits worth mapping. There `openFile` just accepts and ignores a third argument. The header comment should say the permissions apply less the umask, and on POSIX only. I default the extra parameter to 0 in `openFile` and `openChecked`. Those are internal, and the POSIX default only matters for flags without `O_CREAT`. Read and write-existing opens ignore the mode anyway.

A test should create an output under a known umask, such as 022, and check that the final file is 0644. It should also check that a plain `createExclusive` call still yields 0600 under that umask. A permissive umask must not make an output file broader than 0666 allows.